Pictures with transparent backgrounds, such as line-art PNGs saved as transparent black, trace and adjust wrongly. The transparent areas count as black ink, so a simple line turns into a black block. Transparent pixels should count as white paper, both in the window and on the command line.

Today the loaded picture goes to adjusting and tracing with its alpha intact. Those steps look only at colour, so a fully transparent pixel stored as 0x00000000 reads as black. The one place that already composites alpha is the writer, WritePictureFile. For non-PNG formats it mixes each channel toward 255 with rounding, but that mix is hard-wired to white and stays inside the writer. I would rather not write a second copy of that loop, so I am pulling it out into a free function that takes the paper colour. The writer then calls it with white, and TBitmap gets a method that flattens itself in place. Pictures without an alpha channel, and empty ones, stay as they are.

Callers probably include the window's LoadPixelImage and the CLI's LoadPicture, which only flattens for adjust and trace. Tests should pin these points: transparent pixels become opaque white, opaque ink stays black, and a half-transparent pixel lands near mid-grey. The CLI trace should give only a few paths with white in the preview, and an adjusted copy should be white where the input was transparent.